When a guest is refused for running another game version, the screen only says the versions differ. It gives no hint of which versions are involved, so players cannot tell who needs to update. The refusal should show both the host's version and this machine's version.

Today a refusal reaches the guest as a Refused event that carries only the reason. runLobby passes refusalText(event.refusal) to showNetEnding, which shows that one text and also writes it as a line on standard error. The guest never learns the host's version, because the refusal on the wire carries only the reason. So the host must put its own gameVersion into the Refusal it sends. The client copies that into a new hostVersion field on NetEvent, and NetSession gets a gameVersion() accessor so the lobby code can read its own version.

In the header, I add refusalDetail(reason, hostVersion, ownVersion). It returns a line such as "HOST 77AB0012, THIS MACHINE 3FA2B1C0" for OtherVersion and an empty string for every other reason. showNetEnding takes this as an optional detail that defaults to empty, so the ConnectFailed path and other callers stay unchanged. I want the detail built in a separate function rather than folded into refusalText. That keeps refusalText a plain const char* for the other refusals. The standard-error line probably needs a look so the detail fits on it. A test should check that a refused guest's hostVersion equals host.gameVersion().